The task list's title keeps the program awake. It cycles by following the reminder engine's per-tick signal, so the program wakes every tick even when the list is expanded and shows only the plain "Jotterbox" title, or when it is hidden. We want a resting program to do nothing while nothing is due. The shrunk title should still move on every ten seconds while it is on screen. A hovered subject should still give way to the plain title. A hidden list should cost nothing, and once it is shown again it should pick up where it left off.

Today the constructor connects TReminderEngine::Ticked to TitleTick. Title.Tick counts those ticks and moves the title on every tenth one. Timer1Timer only calls TitleTick itself when there is no engine, which happens in tests. So the title's pace is tied to the reminder scan. If the program is to sleep while nothing is due, the scan probably should not drive anything else. As long as the title rides on that signal, every scan tick is also a title tick, whether or not the title has anything to cycle.

I give the title its own TimerTitle, set to ten seconds, and drop the Ticked connection. Each timeout is "the tenth tick": I set Title.TitleTick to -1 and call TitleTick, so Tick advances at once. I keep Title's own counting and don't rewrite it. UpdateTitleTimer decides whether the timer should run. It runs only while the window is visible and the title either cycles (shrunk) or still shows something other than "Jotterbox" while expanded, which covers a hovered subject waiting to be replaced. Otherwise it stops. ShowTitle calls it after every change, so hovering starts the timer and the return to the plain title stops it.

FormHide stops the timer. FormShow does two things: when the list is shrunk it catches up right away, since no turns happened while it was hidden, and it then restarts the timer. Timer1Timer now always runs TitleTick after the scan and restarts the timer, so the next turn comes ten seconds later. A test should pin down several things. The timer is idle when the list is expanded with the plain title. It starts with a ten-second interval on hover. One run brings back "Jotterbox" and stops it. Once shrunk, the subjects change on each run. Hiding stops the timer, showing restarts it, and expanding again stops it.